Several tests that check the transfer guard each build gtest's fake failure reporter by hand, capturing failures from every thread, and then read the messages out of gtest's result array. The boilerplate is repeated and clumsy. Tests should have one shared, plain way to collect the failure messages a call reports without failing the running test.

At least three test files repeat the same block: a TestPartResultArray, a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS in its own scope, and GetTestPartResult(i).message() wrapped in std::string to search the text. Each one includes gtest-spi.h itself. The guard can fail from a worker thread, for example inside a libcurl transfer, so capturing from all threads is required and easy to leave out when the block is copied. I'll put a helper in the local-transfers support header next to the guard it observes. It takes a std::function, runs it while the reporter intercepts, and returns the messages as a std::vector<std::string>. That keeps gtest-spi.h inside a single source file.

Callers then compare sizes with 1u, because a vector's size is unsigned. They index the strings directly and can stream failures[0] into a failing expectation. The reporter's scope has to close before the messages are copied out, so later expectations count against the test as normal. Existing tests should keep pinning exactly one failure and the "a test reached for ..." text.